The fuzz harness crashes when a libFuzzer run finishes. libFuzzer ends the process with exit(), and during teardown the application object and any open database connection still exist after Qt SQL's own internals are gone, so the run ends in a crash instead of a clean exit. That crash hides real findings and wastes time on triage. Runs should end cleanly. Fuzz targets that read several related input files also need a simple, shared way to get those files from one fuzzer input.

Today LLVMFuzzerInitialize makes the QApplication as a function-local static, and the temporary station folder is a heap pointer that is never freed. On exit() statics are destroyed in the reverse of the order they were made. Qt SQL makes its statics lazily at the first connection, which comes after the application. So they are destroyed before the application and before any database connection the target still holds. Tearing those down afterward touches freed Qt SQL state and crashes.

I could try to avoid connections at exit, but the target code owns them, so I will control the teardown order instead. I make the QApplication on the heap. I touch QSqlDatabase::drivers() and connectionNames() at once so Qt SQL's statics exist early. Then I register a cleanup with std::atexit. Because that handler is registered after those statics were made, it runs before they are destroyed. The handler replaces g_db_recordset with an empty Recordset, calls db_close, removes every named connection, then deletes the temp dir and the application in that order. I should check that db_close is harmless when nothing is open.

I also need a splitter that cuts one input into count files at lines whose trimmed text is "####". Once count-1 cuts are used, later "####" lines stay in the last file. Each file keeps its bytes except the newline just before a cut. A test should check that a run exits cleanly, that a marker with surrounding spaces still cuts, that extra markers land in the last file, and that an input with no marker yields empty later files.